The preferences dialog keeps its state in a dozen loose globals: the page, the focused box, the start-offset text, a separate 16-character buffer for each page-formatting number, the notation-key copy, the sample folder edits and the closing flag. Every new number row needs another hand-written buffer, another formatting line and another widget id. I want the dialog's state gathered in one place. The number rows' texts should follow the table of preferences, so a row added to the table gets its edit box for free. The tests should reach everything through the new homes with unchanged behaviour.

Today the dialog source defines prefs_page, prefs_editbox_id, prefs_song_start_offset_str, seven separate char[16] buffers such as prefs_left_and_right_str and prefs_staff_width_str, notation_key_grid_copy, samples_category, samples_folder_edits, last_samples_folder_name and have_last_samples_folder_name. Each is declared extern in the header. FillPageFormattingStrings formats each buffer by hand from its doc_settings field. The widget-id enum also lists per-row ids one by one, such as kLogFolderBrowseId, kDrawGridLinesId, kSongVolumeId and a block at kPageFormattingIds = 300. The table of preferences already knows these rows, so the dialog repeats that knowledge in three places.

I will put the dialog's own state into one struct with in-class defaults and a single instance, prefs_dialog. It holds page, editbox_id, song_start_offset_str, the grid copy, samples_category, the folder edits, the last folder name and its flag, plus popup_time and closing for the open and close animation. The start offset stays a named member because it is not a float row. For the float rows I considered adding one named member per field to the struct, but that only moves the duplication. Instead the row texts live in a static vector of 16-character arrays sized by Preferences().size() and indexed by the row's position in the table. Filling the page-formatting strings then becomes a loop that formats every PrefType::Float row from AsFloat(). The per-row widget ids collapse into kPreferenceRowIds = 500, two per row.

Tests need to reach a row's text without knowing its index. I will expose a small lookup by key that goes through FindPreference and returns nullptr for an unknown key. That is an edge case: a test doing strcpy into a wrongly spelled key would crash rather than fail cleanly. So the keys the tests use, "LeftAndRightPageMargin", "StaffWidth" and "BlendFactor", must match the table exactly. The vector is built on first use, so the table has to be complete by then. That is probably fine because it is a static table, but it is worth a look.

The move coincides with other state moving. The window size, the show_preferences flag and the GLFW window now sit on a shell object, and samples_folder_names, log_folder and new_song_composer sit on user_prefs. The edit, commands and settings headers live under editing/ rather than app/. The test file has to follow all of that. The fixture resets prefs_dialog.editbox_id and prefs_dialog.have_last_samples_folder_name, and the dialog fixture sets shell.window_width and shell.window_height. The dialog fixture resets prefs_dialog.page on setup and teardown.

Behaviour must not change, and the tests pin that down. A start offset of "abc" stores 0, and "2000000" clamps to 1000000 and is written back. Typing "0.5" and "600" into the margin and staff-width rows yields 0.7 and 500, and the row texts then read "0.7" and "500". Typing "x" into the blend factor gives 0. The folder box reloads only on a real change, and only a letter-case difference is ignored. Switching pages or pressing Enter commits the start offset. A cancelled log-folder chooser keeps user_prefs.log_folder. The undo and redo cases compare row texts by key. Closing with changes asks to save, Cancel leaves prefs_dialog.closing false and Yes sets it.

The small-window test still has to close the dialog through prefs_dialog.closing and restore shell.window_width and shell.window_height afterwards. The window test elsewhere switches to shell.window and shell.max_frame_rate in the same spirit, so the whole suite reads the new homes consistently.